The DXF export drops every length and angle dimension in a drawing: they are logged as left out instead of being written, so an exported drawing loses its dimensions. Each dimension should come out as a DIMENSION entity with its own "*D" block, and that block should appear in both the block-record table and the BLOCKS section. Composite-string blocks ("QOB-CSTRNG") need the same block handling. Value lines up to 80 bytes must survive intact and must never be cut in the middle of a multi-byte character. When a drawing has no such blocks, the output should stay unchanged.

Today the block-record table and the BLOCKS section both read the dimension and composite-string work files by path. They go through DXFOUT_READLINES and pair lines two at a time, but nothing in the writer ever fills those files. In DB_READ_MAIN, PKD_SZLine and PKD_CSZLine fall through to LeftOut. So the reading side exists while the producing side is missing, and the dimensions are lost.

I want each kind of block to be owned by its own unit, one for dimension blocks and one for composite-string blocks. Each unit gets an Init and a Finish around the whole conversion in DXFOUTCONVERTSUB, a put routine that builds one block's text, and a reader that hands back (group, value) pairs plus a line count. That keeps the file names inside the units, so the callers no longer pass paths around. BlockFilePairs becomes one sequence: dimension blocks first, then composite strings, and the count lets it reserve space ahead of time. A shared block_file_reader carries the line handling. It keeps each line to 80 bytes, cut on a character boundary, and treats a missing file as empty. A separate append routine creates the file when needed and counts a failure as the conversion's file error. The block text itself is built with text-appending group helpers, so a whole block is written in one append. In BLOCK_ADD_PUT I plan to write the code line and the value line as two separate line writes rather than through GRPLINE_PUT, so that a value can use all 80 characters. Whether GRPLINE_PUT would shorten such a value is something I still need to check.

For the entities inside a block I need writers for the defpoint, lines with or without an arrow, circles, three-point arcs, filled dots, and a SOLID built from collected corners. The SOLID takes at most four corners, and with fewer than three it writes nothing. An angle dimension also returns its arc centre (x0, y0). When its three points are collinear it writes nothing and is only counted. DB_READ_MAIN then calls the length and angle dimension writers when the dimension is not set to be exploded. PKD_CSTRING stays left out in DB_READ_MAIN for now, even though its block unit now exists.

Tests should cover these cases. A missing work file gives no pairs and no extra block records. A value line longer than 80 bytes that ends in a multi-byte character is cut before that character. Collinear angle-dimension points produce no block. A fill with two corners writes no SOLID. And each "*D" block name appears exactly once in the BLOCK_RECORD table and once in BLOCKS, in the order dimensions, then composite strings, then the symbol and mark blocks.